Today `kyr-tool add-texture` flatly refuses any picture that the program's texture dialog would offer to convert or scale first. That covers an 8-bit or compressed BMP given as the texture image, a 24-bit picture given with `--mask`, and a picture wider than 256 pixels. The message only says what depth or size is needed, and the command line gives the user no way to get the result the dialog would give. The refusal should instead say what the picture is and what it would become after conversion or scaling, and it should point to `--fit` as the way to do it.

Right now the tool's checks for `add-texture` end in short, final messages. An 8-bit BMP as the image gives "a texture image needs 24 bits per pixel, this picture has 8". A 24-bit picture as the mask gives "a transparency mask needs 8 bits per pixel, this picture has 24". A 257-wide image gives a message that is checked only for "at most 256 by 256". The RLE8 mask fixture used as an image falls under the same 24-bit complaint, and that message never says it is compressed. The dialog handles these cases by asking the user and then converting or scaling. The tool never asks, so it has to refuse by default, and it should say what `--fit` would produce.

The new wording names what the picture is ("the picture has 8 bits per pixel, compressed (RLE8)"), then what conversion or scaling would yield ("a 24-bit picture", "an 8-bit mask", "256 by 1 pixels"), then the flag, as in "(--fit converts it)" or "(--fit scales it)". Converting any common BMP kind means the tool must decode pictures it used to reject. The image decoding header now describes BMP decoding through gdk-pixbuf with RLE8/RLE4 support, so `--fit` can probably use that. The compression wording should come from `BmpCompressionRefusal`, so that "RLE8" is named the same way everywhere. Oversized pictures need care: the reader should take only the BMP header when the stated size is over the limits, which is what `ReadImageFile` is for. The scaled size has to keep the aspect ratio, so 257 by 1 becomes 256 by 1.

The test table in `RefusesWhatTheDialogRefuses` should pin down the full message for the 8-bit image and the 24-bit mask, including the path prefix. For the oversized and RLE8 fixtures it should match the distinctive substrings. The mask-size mismatch, the cut-short file and the missing-file cases keep their existing expectations. Tests that actually pass `--fit` belong elsewhere.